`zpdata import` takes vCard files and vdir folders, but a file whose content is iCalendar is refused outright as not available. So the calendar that `zpdata export calendar` writes cannot be brought back in, whether into the same profile or into another one. Users who move data between profiles or machines, or who keep their calendar in other tools, lose that path.

Wanted: `zpdata import` accepts iCalendar and vCalendar files. It matches items already in the profile, updates changed ones in place and leaves equal ones alone. A file that is cut short or broken must leave the store untouched.

Right now the import command reads every path up front and classifies each file by its content. When KindOf reports an iCalendar file, it throws a Failure saying that iCalendar import is not available. Contacts already go through a plan: each incoming record is matched against the profile, by UID or failing that by name and numbers, and is counted as new, updated or unchanged before anything is saved. Calendar items need the same treatment. The goal is one rule for users: same UID, or without a UID the same summary and start, means the same item.

Rather than write a second counting-and-saving loop for calendars, I'll pull the contact path's tail out into a small template. It counts the outcomes of a plan, opens the progress window over the entries it will actually write, calls the collection's save and turns a negative result into a Failure that says how many were stored. It also returns a summary line in the form "what: N new, N updated, N unchanged, N skipped". Calendar items then print "calendar items: …" next to the contacts line. The reading loop has to collect items and their skipped entries alongside contacts. It must also note rules it could not map, so the user hears "rule kept verbatim" instead of losing them silently. Everything still gets parsed before the store is touched. That matters most for a file that ends mid-VEVENT: it must fail with one error line, exit status 1, and leave the schedule listing byte-for-byte the same.

Updating in place needs storage support. A plain save would insert a fresh row and lose the id. So CCalendars probably needs a save that keeps an existing id and replaces that item's dependent rows: exception dates, recurrence rows and categories. New items in the same batch should still get new ids. A separate storage test should pin that down, including that the row counts don't grow.

Round-trip fidelity has one known gap: an all-day item whose stored end is not a midnight. A date-only DTEND loses the real end. The writer probably needs a private X-ZP-END property, and the reader needs to honour it, or a re-import would count every such item as updated. The export-side test for all-day items changes accordingly.

For this process-level test file I want four things pinned. First, a full round trip. Export the demo, import it into profile 2, and compare the schedule, todo and memo listings item by item, after dropping id, created_time, modified_time and xmodified_time, which differ between copies. The import must report 16 new. Second, a re-import of the same file must report 0 new, 0 updated, 16 unchanged, which proves the matching and equality hold. Third, a single event with a rule we keep verbatim (monthly on the last day). After changing its summary and re-importing, it must report 1 updated, keep the same id, carry the new summary and keep the rule text intact. Fourth, the truncated calendar leaves the store unchanged.

A small helper that runs `zpdata calendar --json` for a profile and kind, and strips the stamp fields, keeps the round-trip test readable. I'll also update the file's header comment, since it now covers our own import as well as the khal and python3-icalendar readers.